The same test for whether a position in a text starts a whole character beyond U+FFFF is written out separately in three places. These are the count of written places, the code-page substitution and the refused-character check. The copies could drift apart, and one walk could then split an emoji differently from another. All three walks over a text should share a single definition of what one character is.

Today PosicoesTexto and UnidadesDasPosicoes use a file-local helper, parSuplementarEm. paraCp1252Substituindo inlines the same condition to skip the low half after writing '?'. CaractereForaDoArquivo inlines it again to size the refused character. All three copies read as a high surrogate at i, a next unit that exists, and a low surrogate there. A lone half counts as one unit. I'm putting one inline function into the dao header next to wholeUnitsWithin and holdsSurrogates. It returns the unit count, 2 or 1, rather than a bool, because every caller wants a step. The Cp1252 loop advances by that count minus one, on top of its own increment. Cp1252.cpp and the refused-character file then need the header included.

The edge cases are a high half as the last unit, a low half standing alone, and a low half before a high one. Each of these must count as one unit. Tests should pin those cases to 1 and a proper pair to 2. They should also check that an emoji yields a single '?' and that PosicoesTexto still counts it as one place.